The cold-start floor program is meant to load the same non-media libraries as the runner, but it leaves out simdjson. Its baseline therefore omits that library's load cost and is not a fair floor for the runner's startup. It should load simdjson too, without exercising it.

Today the floor program loads the runner's non-media libraries and initialises each the way the app first uses it: libcurl, fontconfig and Pango laying out one line of text, Cairo, ICU with a date formatter, OpenSSL's MD5, cpp-httplib on loopback, and libpng and libjpeg. Then it exits. simdjson is missing from that set. The app's first use of it is parsing a reply, which comes after startup, so only its loading belongs in the floor. Parsing something here would add work the runner does not do at cold start.

The catch is that simply including the header may not be enough. If the library is linked as a shared object, the linker could drop it when nothing references it. So I probably need a minimal reference that keeps it as a real dependency without doing any parsing. I am also rewriting the header comment to say simdjson is only loaded, so the floor stays honest about what it measures. A check should confirm that the built program lists simdjson among its loaded libraries, and that it still exits with status 0 when launch_bench starts it.